The frmInput sources do not follow a consistent layout. Some lines run past the column limit, one-line function bodies, switch cases and if statements are packed onto single lines, and trailing comments are misaligned. I want the code reformatted to one uniform style, with no change in behaviour, so that reviews and diffs stay readable.

In the header, the SetInputTexts override declaration runs past the column limit the rest of the code seems to follow. The trailing "// frmInputLayout.cpp" comments on BuildControls, BuildMenus and SetAccessibility also do not line up, because the SetAccessibility comment starts one column further right. The related sources have the same kinds of problems: long NewLabel and NewButton calls, one-line helpers such as Std, Q, SliderOf and Item, switch cases written with the break on the same line, and bodyless if statements. So this is a formatting sweep, and I do it file by file instead of touching only the worst spots, so the whole form reads the same way.

I wrap the parameter list after depth and indent points under the first parameter. I pad the two shorter comment lines by one space so all three comments start in the same column. Nothing semantic changes: the signatures, the override specifiers and the declaration order all stay as they are. The check is that the project still builds and behaves identically. There is nothing to unit-test beyond that.